The charge layout constants list the first, third and fifth ICD-9 diagnosis slots, but not the second, at field 31. The second diagnosis code can't be addressed by name, so no test or tooling can put a code there. We need to cover the case where slot 1 is blank and codes sit in slots 2 and 5, and check that they close up into box 67 positions 1 and 2. We also need a named, addressable second ICD-9 slot so that scenario can be written plainly.

The charge namespace defines named field offsets as inline constexpr size_t values. The ICD-9 entries are Icd9Code1 = 28, Icd9Code3 = 34 and Icd9Code5 = 40. The gaps between them are 6, so the slots appear to be three fields apart. That puts the second slot at 31. Nothing names it, so anything that wants to set or read that field has to use a bare number.

I want the test to say what it means: clear Icd9Code1, fill Icd9Code2 and Icd9Code5, then check that box 67 shows "B11,E55,9", with the codes moved up and the qualifier 9. So I'm adding Icd9Code2 = 31 next to its siblings rather than writing 31 inline in the test. That keeps it in line with how every other charge field is named. I'm not adding a name for the fourth slot, because nothing needs it yet. I'm also leaving the other values as they are; they only get re-wrapped to fit around the new entry. The value 31 is an inference from the spacing. Before relying on it, I should check it against the parser that reads the charge record, and that code probably already reads that field by number.

The same test also covers a charge with only an ICD-10 code and a service date that won't parse. There, box 67 should read "J45,,0" and the log should contain the "Didn't Have ICD9s" message. Any code that reads diagnosis slots by literal offset should probably switch to the new name. Otherwise nothing else has to change.